Card-file locking is barely covered by tests, and its failure text is misleading. When something that is not a lock file, such as a folder, sits where the lock file belongs, the user is told the lock file "is being changed by another program", which is wrong. The wanted behaviour should be pinned down. A leftover lock from another machine is respected while it keeps being refreshed and taken over once it is stale. A folder that refuses the lock sends it to the runtime folder. If no lock can be had anywhere, the file still opens, with a status-bar note saying why.

In LockAt, the loop tries to create the lock file at the given path. When the attempt fails and the existing lock looks stale, or is gone or half-written in between, it removes the stale file through removeStaleLockFile and tries again. If every round fails, it returns no lock, no holder and a reason string. That string today says the lock file is being changed by another program. That is the right story for a lock that keeps flickering between rounds. But the case I actually expect to end there is different: something sits in the lock's place that no lock-file read or removal can touch, such as a directory named like the lock. A user shown the current text would go looking for a rival program that does not exist. So the reason should say that something which is no lock file is in its place.

The reason text matters beyond LockAt. The window probably folds it into its status-bar message, inside the parentheses after "could not be locked against a second editor". I will check how it is passed up. The new test asserts only the start of that message, up to the opening parenthesis. That way the wording of the inner reason can change again without breaking the window test.

The first test covers staleness through QtFileLocker directly, with the lock beside the card, named after the card with a leading dot and a ".lock" suffix. A first Lock must succeed. A second Lock from the same locker must report a holder whose pid is our own application pid. Releasing the first lock must delete the beside file, so no leftover lingers to confuse later opens. Then I write a lock in the holder format by hand: pid, a line I treat only as an opaque field, and the host "far". I backdate its times with utimensat. With an age one minute under kLockStaleAfter, the holder must come back with host "far". With an age one minute over, the lock must be taken. The minute of margin keeps the test clear of clock rounding at the exact bound.

The second test plants a directory at the lock's place, points XDG_RUNTIME_DIR at a temporary folder, and expects the lock to be taken anyway. It also expects a second Lock to see a holder, which shows the runtime-folder lock is a real lock and not a silent pass. I need to confirm how the runtime location is derived from the card path. The test only relies on the lock living somewhere under that variable.

Then I point XDG_RUNTIME_DIR at a plain file. Now neither place can hold a lock, and Lock must return neither a lock nor a holder. The distinction matters: a holder means another editor, which should block or warn differently. No lock at all must still let the user work. OpenThrough on the card must therefore succeed. The title must read "Tessel - " followed by the path, the status bar must carry the could-not-be-locked note, and the card's bytes must stay exactly as before, so a failed lock never rewrites the file.

The test changes process-wide state, so I restore XDG_RUNTIME_DIR to its old value straight after opening and before the assertions on the window. That keeps a failing expectation from leaking a bogus runtime folder into later tests. The extra includes cover utimensat and AT_FDCWD, QDir for making the directory, the file guard header for QtFileLocker and kLockStaleAfter, and the shared test support for WriteBytes.